Several places each put together their own door on the host file system: the test fixture, the sample writer and the benchmarks. Each one repeats the same file system, fake clock, memory console, processes, environment and platform wiring. The fixture should use a single shared host-backed door, so the setup lives in one place and does not drift between copies.

The TestDoor fixture now holds a TempDir and, beside it, its own host FileSystem unique_ptr, a FakeClock set to 2000-03-05 12:00, a MemoryConsole, Processes, a FixedEnvironment, a Platform and the Door. The sample writer's WriterDoor and the benchmarks build nearly the same set of members. I'll have TestDoor inherit from sample::HostDoor, which owns that bundle and is rooted in a directory. That drops the duplicate members, and the header includes sample_bbs/host_door.h in place of platform.h and door_context.h. Tests that reach for door, fs, clock or console should probably keep working if HostDoor uses those member names. That still needs checking, because the writer named its file system `files` and its platform `services`.

The catch is order. HostDoor roots its file system in the temporary directory, so the directory must exist first and must be removed only after the door is gone. Base classes are built in declaration order and torn down in reverse. So I'll put the TempDir in a small TestDirectory base listed before HostDoor, which gets both orders right. A plain TempDir member would be built after the bases, too late. The constructor still takes args and a pathVariable, so how those reach the HostDoor's environment needs a look in the source file. Tests should show that a fresh TestDoor can read and write files under its directory, and that ConnectCaller still hands the door its socket end.